After a Calculate, users want a calculation sheet (计算过程). It should list the entries as they were read, two checks of the as-received analysis, and every quantity formed, each with its value. Where the calculation stopped, that row should name the failure kind in the same words the error messages use: 数字转换, 无效运算, 除以零, 溢出. Today those names exist only inside the message code, so the sheet could end up wording the failure differently from the dialog.

In this file, an anonymous-namespace helper kindName maps each FailureKind to its Chinese name. Both arithmeticMessage and conversionMessage use it to write the parenthesised kind after 计算错误 or 输入错误. Because it has internal linkage, no other source file can reach it. The new sheet code marks the failed step's row with the kind's name, and it needs exactly these strings. Copying the switch there would let the two wordings drift apart. Writing out a whole message is also wrong, because the sheet cell only wants the short name. So I move the function out of the anonymous namespace, rename it failureKindName, and declare it in the header beside the message functions, with a comment listing the four names. The two message functions call it under the new name, so their text does not change.

The switch keeps its trailing empty return for an out-of-range value. That case gives an empty name rather than undefined behaviour, and both the messages and the sheet cell handle an empty view. The sheet builder converts the view to a std::u16string for its row value, so returning a view of a string literal is fine. A test should pin each of the four kinds to its exact string. It should also check that a conversion and an arithmetic message still contain that name between （ and ）.